Deleting an item on the authoring page while that item is still the current item in the student tree leaves the student tree pointing at freed data. A later "Reset posities" can then touch the released item. Deleting an entry has to leave the student tree safe to use. When the student page is shown again, that tree should match the authoring tree.

In TstarterForm::verwijderIngang the entry is deleted and its tstarter records are released. References such as gids().terugItem are cleared. treeView2, however, still holds items whose data points at those records, and hintItem_ can point there as well. Once the student page has been visited, its current item can be the deleted one. "Origineleposities1" then walks treeView2 and reaches freed memory. I could try to find and remove only the matching student items, but the student tree is rebuilt anyway when its page shows. So I clear treeView2 completely and reset hintItem_. A QSignalBlocker around the clear keeps currentItemChanged handlers from running against half-released data.

The test selects B1 and opens the student page, which fills treeView2. It goes back to the authoring page, deletes with Ja and checks that the authoring tree becomes A(A1,A2),B,C and that treeView2 is empty. It then triggers the reset and reopens the student page, expecting the same shape there. I still need to check that the reset action copes with an empty student tree.